On Windows, deleting a runtime file that is a hard link to a sealed (read-only) object clears the read-only attribute on the object itself, because every name of a file shares one set of attributes. Removing a runtime folder full of such links unseals the objects the same way. The stored object must stay sealed and unchanged when any of its other names, or the whole folder holding them, is removed.

Today remove_file on Windows handles ERROR_ACCESS_DENIED by calling clear_read_only on the name and then calling DeleteFileW. Attributes belong to the file, not to the name. So once the link is gone, the object it pointed at is left writable. I will open the name once with DELETE and attribute access, clear the flag, and mark the file for deletion through FileDispositionInfo. Before the handle closes I put the saved attributes back, so the object is never left unsealed. If clearing the flag leaves zero attributes, FILE_ATTRIBUTE_NORMAL has to be passed instead. The disposition error must survive the restore call, so that remove_file can still report it. This path should only run when the attributes show READONLY.

Folders need a remove_tree too. Plain remove_all fails on read-only entries. When it fails, I walk the tree, send files and symlinks through remove_file, then retry the rest. On POSIX, a file's mode never blocks removal, so remove_all is enough there. The test should link the object twice, remove one link alone and then the whole folder. After each step it checks that READONLY is still set, and at the end that the content is intact and one link remains.